In the term report table, the 总分 row bands each test's total against the full marks of only the subjects the student sat. That makes a partial total look like a real grade, while the report slips and the card itself treat a partial total as unranked. A partial total should show no band, and a whole total should be banded against the full marks of the subjects that count.

In tableOf, for each test I add up the full marks of every subject into full. I also add up sat, which is the full marks of only those subjects where the card has a score. I then pass sat to cells() so the total's grade comes from bandOf(total, sat × scale). So a student who missed a subject still gets a band, and it is measured against a smaller full mark. The card now carries wholeTotal and totalFullMarks, which come from the shared total calculation. Following that, a partial total has no rank and should have no band. The slips are moving the same way, so the table has to agree with them.

I am dropping sat and writing the total cells directly instead of going through cells(). I think that helper always bands when it has a denominator, and it can't express "no band". The score cell still uses figure() with the partial star. The grade cell shows kNone unless the total exists and wholeTotal is set, and then it bands against totalFullMarks × scale, which leaves out 免考. The full-marks column still sums every subject. A test should check that a student with a 缺考 subject gets kNone in the grade cell with a starred score, and that an exempt subject lowers the band's denominator.